Today the day's journal can fail to be written and sending carries on anyway, so transfers go unrecorded. A changed record folder is also ignored until some later point. Uploads should hold while the log or journal cannot be written, say why once, and resume by themselves. The records should follow a new record folder at once.

At present StationParts::journal and journalTransfer return nothing. The journal result from dayJournal.append is discarded. Transfer events reach the journal through a QObject connection to UploadController::rowEvent, which fires only after the fact, so a failed write can never stop a start. I want the scheduler itself to ask a recorder before a row starts. I'm not keeping the signal route because a signal cannot veto anything. So journal and journalTransfer return the append result, and the constructor hands journalTransfer to scheduler.setRecorder. The scheduler then leaves the row as it was (NotRecorded) when the start is not written. The upload also gets a pointer to dayJournal. Dropping the connection to rowEvent also drops the QObject include.

I also add followRecordFolder. It does nothing while the log has no path, or while the path already matches dayPath for the settings folder. Otherwise it moves the log, reopens the journal, probes it, and asks the upload to re-check recording. The test should pin down several things. No start happens and the row keeps its status while the journal fails. The failure is reported once per reason. A log failure blocks the same way. Sending resumes on a later heartbeat once both can be written.